The session-state header and the saved-display-choice header both pull in the application shell. The state header also pulls in the async lock. As a result, anything that only wants the open-presentation record, its lock and the small operations on a `Runtime` has to build against the shell. That includes the tests, which are meant to need no shell. The shell-free parts should be usable on their own, with the operations on the application handle available separately. Every existing name and behaviour should stay as it is, so callers only change what they include.

Today the state header declares `Runtime`, `state_lock_or_error`, the operations that read and change the record on a `Runtime&`, and `wait_until_gone`, which polls through a `std::function`. In the same header it also declares the `LaunchGate` wrapper around `platform::AsyncLock` and the whole second family of operations on `platform::App`. That family includes `current_presentation`, the display setters, `mark_window_ready`, `store_display_choice`, `close_presentation` and `wait_for_previous_windows`. Because of those, the header includes `platform/runtime/async_lock.h` and `platform/shell/app.h`, even though its own top comment says the `Runtime` forms are what the tests use with no shell. The preferences header has the same shape. Its folder-taking `load_display_preferences` needs nothing from the shell, but `save_display_preferences(app)` and `read_display_preferences(app)` sit beside it. Its source includes the state header only to call `current_presentation(app)`.

A forward declaration of `platform::App` would not be enough. `LaunchGate` holds an `AsyncLock` by value, so its definition needs the full type. The app forms would also still tie every caller to the shell at link time. So I keep the shell-free half where it is and move the application half into companion headers: state_app.h for the state operations, the gate and retirement, and preferences_app.h for the two app-level preference functions. The displays header probably splits the same way, into displays_app.h. Names and signatures stay unchanged, so behaviour does not move, only where it is declared.

`wait_until_gone` stays in the state header along with `kWindowGoneChecks` and `kWindowGoneInterval`. It takes a plain callable and needs no shell, which keeps the bounded polling testable without windows. `wait_for_previous_windows` is the shell-backed wrapper, so it moves with the other app forms. The header comments need rewriting. They should describe the header as covering the record, the `Runtime` operations and the bounded wait, and point readers to the companion header for the rest.

The main risk is includers that relied on these headers for transitive access to the shell or to the app forms. Every file that calls an app form needs the new include. That covers the main entry, the dispatch and launch code, the presenter-request steps, and the integration tests that use a started app. Some of them probably reached `current_presentation` or `close_presentation` only through the displays header, so they need state_app.h added directly, not just swapped in. Files that include state.h only for `Runtime` can keep it. I still need to check that nothing else leans on `platform/shell/app.h` arriving through state.h or preferences.h.

For tests, compiling the `Runtime`-level tests against state.h and preferences.h with no shell pins down the point of the split. The existing checks should keep passing unchanged. That means `clear_presentation_record` never failing, operations failing with `kStateUnavailable` or `kNoPresentation` without changing the record, and `wait_until_gone` returning `kPreviousStillClosing` after its last failed check. The app-level tests just switch their includes.